Several sources in the drafting app don't match the project's formatting style. They pack several statements onto one line, have over-long lines and ternary chains, leave includes out of order and misalign trailing comments. Bring them into line so diffs stay clean and automatic formatting stops reporting churn.

In unproject_click, each elevation case (kFrontView, kBackView, kRightView, kLeftView) packs three assignments and a return onto one line. The default branch does the same with x, y and z. The formatter wants one statement per line, so I split each case body into its own lines. The logic must not change. Front maps u to x and v to z with y at zero. Back negates u into x. Right and left put u or -u into y. Axonometric views still return false, and everything else maps u and v onto the plan with z at zero.

This is purely mechanical. I won't fold the cases into a table or rework the switch, since that would mix a refactor into a style pass. The same treatment probably applies elsewhere: sorting the base/messages include, wrapping long ifs and single-line functions, one case label per line, and realigning the view-constant comments. Existing tests for projection and input handling should keep passing unchanged, since nothing behavioural moves.